When the run ends on a signal before the main window exists, none of the end-of-run cleanup happens. Locks taken during start-up stay in the FOT table and in the session's held-lock list, code-list forms stay open, and the lock server is never disconnected. Only the main window's close does that work today. The same cleanup should run however the run ends, with or without the main window. A test should also confirm that closing the main window with Esc releases every lock an opener left behind, including one whose opener threw.

Today TForm1::FormClose does all the end-of-run work. It sets Session::Exiting, stops the timers, closes the code-list forms, calls ReleaseLeftLocks and disconnects from the lock server. EndWithoutDisplay only calls CloseInPlace on RunningMainWindow(). If no main window exists yet, it goes straight to _exit(1), so FOT entries taken during start-up are left behind. RejectModalForms has the same problem: it is a member function that skips `this`, so the start-up path has no way to cancel modal dialogs.

I will move the session-level steps into a free function that needs no form: Exiting, code-list forms, left locks, disconnect. FormClose keeps its closed_ guard and StopTimers, which belong to the form, and then calls that function. EndWithoutDisplay calls it when there is no main window. Modal cancelling becomes a free function that takes the form to keep; RejectModalForms passes `this`. A signal watcher can then hand off to EndBySignal once the main window is visible, and before that begin a quiet end and leave every modal form. I prefer this to creating a main window just to close it. In the windowless path the cleanup runs only once, because _exit follows it.

The test pins the ordinary path, which must behave as it did before the refactor. It locks CI36.DTA from one action. It then locks CI15.DTA inside ui::RunHandler and throws. It checks that two FOT entries are occupied, counted by decoding data/FOT.tab, and that HeldLocks holds two. After Esc, the window must be hidden, both entry counts zero, and the only message box shown "opener failed".